MeterDialogue::askToAdopt takes a profile parameter that it never uses. It is only silenced with Q_UNUSED. The dead parameter makes the signature suggest the ask path depends on the profile, which misleads readers. Remove it so the interface matches what the method actually needs.

Today decideBestValue looks up the profile's best-value type. When that type is Target, it calls askToAdopt with the profile, the memory and meterMax. Otherwise it calls adoptAtOnce. Inside askToAdopt the profile is marked Q_UNUSED. The method only prints "Target" and builds the PFMAsk alert from meterMax, with memory passed on for the response. handleBestValueAskResponse and awaitReadBack already work without a profile, so nothing downstream of the question needs it. I could keep the parameter for symmetry with adoptAtOnce, but that preserves a false dependency. Dropping it is the cleaner fix.

The change is mechanical. I remove the parameter from the private declaration in the header and from the definition, delete the Q_UNUSED, and update the single call in decideBestValue. Behaviour should stay identical: the same console line and the same alert. The existing tests that exercise the Target path should keep passing without modification.